When a program prints a prompt that ends with a bell character (BEL, 7), the screen window draws the text with the bell's glyph in it, and a window font shows that as a box. A text-extent query also counts the bell. The window should draw and measure such text exactly as it would without the control characters, and a bell character should ring the display's bell instead of being drawn.

Right now `Gkeux::text` hands `s.substr(0, 80)` straight to `surface_->text`, and `extent` hands the same substring to `surface_->measure`. Any control character in the text gets drawn, so a tab, a bell after a prompt, or DEL comes out as a box in the window font. The measured width is too large by the same amount. I'll filter the text once, in a helper in an anonymous namespace. It takes at most the first 80 characters and keeps only those that are at least 32 as unsigned char and are not 127. It can also report whether a 7 turned up. `text` draws the filtered string and then calls `surface_->bell()` if a bell was seen. `extent` measures the filtered string, so the width agrees with what gets drawn. I'm filtering here rather than in each surface so that every backend gets the same behaviour.

The surface interface needs a virtual `bell()` that defaults to a no-op, so headless surfaces are unaffected. The X11 surface overrides it with `XBell` and a flush. I cut to 80 characters before filtering, which keeps the old 80-character limit on the raw input. A test should draw "Click \"Draw\"\a" and the same text without the bell in a real window. It should check that the screenshots are identical and that the `gqtxx` widths are equal.